When an export stops because the source has more frames than its motion data, the test only checks that an error starting with "Exporting failed" appears. A cut-short message, or one without the reason and the "analyse again" hint, would still pass. The user needs that full reason, so the test should pin the whole text.

Today the test sets the source clip to 14 frames and expects `ExportVideo` to return -1. It then reads the level-3 texts from the log, asserts there is exactly one, and checks only that it starts with "Exporting failed". The rest of the message is not checked at all. If a log record can hold only a limited number of bytes, a longer message could lose its ending, and the prefix check would never notice. The part most likely to be lost is the reason and the hint telling the user to analyse again.

I'll compare `log.Texts(3)` against a one-element list holding the full text: "Exporting failed: more source frames than motion data (analyse again)!". That single comparison also pins the count of one, so the separate size check goes. The text is 70 plain ASCII bytes. A comment will say that a record keeps 79 bytes and that a longer message reaches the user cut, so the wording must stay within that. I still need to confirm that the export code emits exactly this string; it probably needs adjusting to match. The checks stay in place that the partial output is finished into a file with 8 frames.